Several background-save test files each define their own copy of a fake clock value and getter. They repeat the same SetUp code that seeds the fake clock from SysTime and installs it with HtSetTimeFn before the base SetUp runs. The fake clock should live in one shared place, and a test fixture should be able to ask for it with one simple declaration. That ends the duplication and keeps every fixture starting its clock the same way.

Right now this Backup fixture holds its own anonymous-namespace fakeNow and FakeTime. Its SetUp sets fakeNow from SysTime(), calls HtSetTimeFn(FakeTime), and only then calls storetest::BgSaveTest::SetUp(). The Repack and Queue fixtures repeat that prologue word for word. The ordering matters: the clock has to be in place before the base SetUp enables threads and background saving, so that anything the base does already sees the fake time.

I'll move fakeNow and FakeTime into the shared test utility header as inline variables, so every file shares one definition without ODR trouble. BgSaveTest gets a virtual FakeClock() hook that SetUp checks first, before calling StoreTest::SetUp(). A hook is better than a helper every fixture has to call, because it keeps the ordering correct in one place. Backup then needs only the override and nothing else in SetUp. Because the variable now lives in the storetest namespace, each file needs a using-declaration so its existing uses of fakeNow still compile. The existing backup tests that advance fakeNow should pass unchanged. That confirms the shared clock is installed at the same point in setup as before.